Building a region from region data that lists many rectangles out of order is extremely slow. Reading a long list that is not already in band order can take hours, because the cost grows quadratically with the number of rectangles. Such data should be read in roughly n log n time, and the result must still be canonical and hold every rectangle.

In Region::FromRects, the loop over the sorted rectangles appends each one to `run` and then calls InBandOrder(run) on the whole run. If the run is no longer in band order, it pops the rectangle, builds the run, and starts a new one. When the sorted input is already in band order, the run never breaks, so every step rescans everything before it. That makes the work quadratic. A bottom-to-top diagonal of one-pixel rectangles sorts into exactly that case. The band-order condition only relates neighbouring non-empty rectangles, so it is enough to check the new rectangle against run.back(). I am moving that pairwise test into FollowsInBandOrder, and the empty check into IsEmpty, so InBandOrder and the incremental check share one definition. The incremental check only sees run.back(), so I still need to confirm that `sorted` holds no empty rectangles, because InBandOrder skips them.

ExtCreateRegion can then run InBandOrder and BuildInBandOrder straight over the data bytes through a small RectBytes view, with both templated, instead of copying the rectangles first. The test should use a large reversed diagonal, 200 000 rectangles, and check that the rect count matches, that IsCanonical holds, and that it finishes quickly.